Fast typing in the in-game console drops characters. When several keys are pressed within one frame, only one of them reaches the input line, and a capital letter's Shift can swallow the letter. Every typed character should arrive, in the order typed.

Today Console::tick reads one character per frame with input->getChar(input->getKeyPressed()). It treats 13 as Enter (run the line and clear it), 8 as Backspace, and appends any other non-zero value. Because getKeyPressed reports a single key each frame, a fast burst of presses collapses to one character. Shift has a lower code than most letters, so it can win over the letter it was meant to capitalise. PlimInput now records up to 64 characters typed since the previous frame as a NUL-terminated string, with Backspace as 8, so I will use that instead of adding my own per-frame queue in the console.

I will loop over getTypedText() and apply the same three cases to each character in order. Order matters. An Enter in the middle of a burst runs the command typed so far, and the characters after it start the next line. A Backspace removes only what came before it. The NUL terminator ends the loop, so the old c != 0 check is no longer needed. The MenuItem and new-user screens are moving to the same source. A test should feed a multi-character frame that mixes text, Backspace and Enter, then check the executed command and the text left in inputLine.